Printed PDFs lose Chinese text. The fonts draw a character such as 一 or 马 with the same glyph as its Kangxi or supplement radical (⼀, ⻢), and the PDF's text layer names the radical. Copying from the PDF or searching in it therefore gives the wrong characters. Printing also lacks two things users expect: page numbers in the form "第 N 页 共 M 页" that count the whole printout even when only one page is printed, and a line width from the printer settings that really thickens the table lines. Out-of-range widths should be refused.

Today the PDF helpers in the tests hide the radical problem. `pdfPages` passes every word through `withoutRadicals`, which applies NFKC normalization to anything between U+2E80 and U+2FDF. A check that compares page text therefore passes even when the PDF itself names ⼩ instead of 小. A user copying from that PDF gets the radicals. I want the text layer itself to be right, so that helper goes away and the tests read what pdftotext really extracts.

The cause is probably how the PDF writer builds the text mapping. When one glyph serves two code points, it picks the radical. The fix belongs in the print path, which I still need to look at. To pin it down I print a table filled with a long run of common characters, twenty per row, and run `pdftotext` on the result. Every character of that set must appear in the output, and no character in the 0x2E80–0x2FDF range may appear anywhere. Testing the whole set, rather than a couple of known pairs, catches sharing that I would not think to list. The caption 初一（二）班 is checked as well, since it mixes a shared glyph with full-width brackets.

Page numbers come next, through `--page-numbers`. pdftotext drops the spaces between CJK words, so the test looks for 第1页共1页 rather than the spaced form. The label that the dialog preview shows keeps its spaces. The harder edge case is printing one page with `--page 2` from the three-page 班.gdt. The footer must say 第2页共3页. The count comes from the whole printout, not from the pages actually emitted. A naive implementation would number the single emitted page as 1 of 1.

The line width from the printer settings has to reach the table pen through `--pen-width`. Checking this through the PDF's vector content would be brittle. Instead I rasterise page 1 with `pdftoppm` at 100 dpi in grey as a single file and load the resulting pgm with QImage. I count pixels darker than 128. Text contributes the same ink at both widths, so I don't demand proportional growth. I only require that width 8 gives more than twice the dark pixels of width 1, and that width 1 gives some ink at all. The lambda returns -1 when the print fails, so a failure shows up in the message instead of as a misleading count. A width of 11 must make the command exit with code 1. That keeps bad settings from silently producing unusable output.

Other parts move together with this. The dialog preview should follow each choice at once, page numbers included. It gains a bar with page buttons, a page label and a zoom box, which changes the view's expected height in the existing layout test. A report template with no lines or labels should give one blank landscape page, 842 points wide, with no text. Those have their own tests next to the print ones.

The tests depend on poppler's pdftotext and pdftoppm being installed, and on Qt reading pgm images. They reuse the temporary workspace and 班.gdt from earlier cases. The new table is saved with a table password and a quiet prompter, so saving does not stop to ask anything.